The fuzz input-bounds tests put their scratch folders under a shared subdirectory of the system temp directory. If another user's run has already left that subdirectory behind, it can get in the way of the test. Each test's folder should be unique to the test and to the running process, so leftovers never interfere.

Right now SetUp in FuzzInstallerBoundsTest builds folder_ as temp_directory_path() / "lmv-unit" / "fuzz-input-bounds-<test name>" and then calls create_directories. The test name separates tests that ctest runs side by side. But the shared "lmv-unit" parent is created by whoever runs first. If that was another user, it is probably owned by them, so creating our subfolder under it can fail. Even the per-test folder can be left over from an earlier or concurrent run, because TearDown's remove_all only runs in the process that made it.

I'll drop the shared parent and put a single flat directory straight under the temp path, named "lmv-unit-fuzz-input-bounds-<test name>-<pid>". That means adding <unistd.h> for getpid. The pid keeps concurrent runs of the same test apart. It also keeps a stale folder from another user from colliding with ours, unless the pid happens to be reused. The test name still separates tests within one ctest run. TearDown stays as it is. Other test files that use a shared "lmv-unit" parent probably need the same fix and are worth checking.